Launching the program with a game state (.kmf) or player map (.ply) named on the command line does not open that file; the user has to open it again by hand. It should load the named file once the main window appears. A file that cannot be loaded should give the same message that File ▸ Recent Files gives.

Right now `Launcher::run` builds the main window, calls `startUp` and `show`, and stops there. Nothing carries a file name through to it. The launcher has to keep the name until the window exists, so the header gains a setter and a member that hold it. The loading itself should go through the same file command that Recent Files uses. That way errors produce the message a normal load gives, and I don't end up with a second load path. I'll expose that from the command wiring as `openStateFile(MainWindow&, QString)`.

Timing matters. If I load right after `show`, an error box could appear before the first map is painted, with no window under it. So I'll defer the load with `QTimer::singleShot(0, m_mainWindow, ...)`. Using the window as the context object means the call is dropped if the window is gone by then. An empty name should do nothing. A test should check that a valid file is loaded after start and that a bad file raises the usual load message.